There is now a `risk` command that simulates many paths of random yearly returns. It can be told the volatility, the number of paths, the seed and the threads. Its results can't be written to a machine-readable JSON file yet, though the ordinary analysis already can be. Users want the risk output as JSON too. It should hold the per-year percentile bands of each series, the summary probabilities, the spread of the difference at the horizon, the options and inputs, and the explanatory sentences. That way they can chart or archive runs and compare them.

This file already writes the analysis as JSON through WriteAnalysisJson. It has helpers such as jsonInputs in the anonymous namespace. A RiskReport carries OutcomeResults, which hold series, each with a key and a percentile array per year. The results also have horizon, paths, seed, mean_return, volatility, the two probabilities and difference_at_horizon. I'll add WriteRiskJson beside the analysis writer and reuse jsonInputs, so the inputs block looks the same in both documents. The percentile arrays line up with kOutcomePercentiles. A small jsonPercentiles helper will turn each array into an object keyed p10, p25, p50, p75, p90. Named keys are easier to consume than bare arrays whose order a reader would have to know. Each series becomes an array of year objects numbered from 1, with the percentile keys merged in.

The thread count stays out of the document on purpose. The option's help text promises that the figures never depend on it, and leaving it out keeps output from identical seeds byte-for-byte comparable. Dumping with error_handler_t::replace keeps any odd bytes in sentences from aborting the write. The CSV writer elsewhere should cover the same fields. A test should check that the same seed with different thread counts gives identical JSON. It should also pin the year numbering and the percentile key names, and check that the series keys match OutcomeSeries::key.